The drug database is reached through a process-wide recordset and connection, plus a process-wide program folder. That makes it impossible to work with more than one drug file in a process. Tests, the bench and the reliability tool must fake the folder globally. The list refill also asks callers to pass the recordset and connection separately. The wanted outcome is that each window or tool owns its own drug file and hands it to the code that reads it. The list refill should then need only that file and the query.

ResultList::fill currently takes a DrugRecordset and a DrugConnection as two separate arguments, plus the SQL and its parameters. It opens the recordset on that connection with a keyset, read-only cursor. Every caller has to fetch both pieces, probably from the global accessors theDrugRecordset() and theDrugConnection() that Maintenance and the reliability tool also use. Nothing ties the two together, so a caller could pair a recordset with the wrong connection. The globals themselves keep a form from owning its own database. I am moving to a per-file object that holds both the recordset and the connection and is passed in by whoever opens the file. Form19 then receives it in its constructor. fill will take that object and pull recordset() and connection() from it, and parameters will default to empty so plain queries read cleanly. The reset of ListTop, the thumb, the emptied cells, the count and the failure handling stay as they are.

I could keep the two-argument signature and only change what callers pass. That would leave callers able to pass a mismatched pair, so I won't. While I'm in this code, PictureDragging is an int that only ever holds 0 or 1. Making it bool turns dragThumb's check into a plain "if not dragging". Callers that build these objects need updating: Maintenance, Form19, the bench, the reliability tool and the header. The bench's link-time wrap of fill also probably needs rework now that the signature changes. Tests should pin down two things. A refill on one file must read only that file's drugs. After a failed Open, the list must still be left empty.